The test that checks a rescan queued behind a stopping or destroying report reports nothing is timing-dependent. If the queue runs the first rescan before the second is asked for, the second call can restart the stopped monitor or go through an already destroyed one. The test should be deterministic.

Today aRescanOfAStoppedOrDestroyedMonitorReportsNothing calls rescan() twice and then syncs w.queue. The queue runs on its own, so the first rescan's delivery can fire before the second call. In the stop half, onDelivery calls stopMonitoring(), and the second rescan() would then probably start the monitor again. In the destroyed half, onDelivery resets the unique pointer, and monitor->rescan() would go through a null monitor. Either way, the test is not exercising a rescan queued behind one whose report stops the monitor.

I want to hold the queue until both rescans are asked for. I'll post a job that blocks on a QSemaphore first, make both calls, then release it before sync. Guarding the second call with isRunning() or a null check would dodge the scenario instead of testing it. One semaphore can serve both halves: each posted job acquires the single release given to it, and a release that comes before the acquire still works. The assertions stay the same: exactly one delivery, and the monitor is stopped or gone.